When a macro replays inserted text, the buffer's switch to UTF-8 happens only after the text is already in. It should happen the way it does when the same text is typed or pasted. A buffer must never hold text half in one encoding and half in the other, and a replayed character must never be saved as a different one.

Right now exec_macro runs each step. After a successful insert_chars step that carries a string, it calls take_utf8_for on the typed bytes, and that call may flip utf8_mode. So the encoding check comes after the insertion, outside the command's own decision. Paste does the same thing through take_utf8_for, and become_utf8_for_inserted_text sets utf8_mode with no check that the existing ISO bytes 0x80-0x9F survive the change.

The header now says every incoming text is admitted before insertion through admit_text, and a comment in paste says that insert-string does this itself. With that in place, the post-hoc call in exec_macro is redundant. Worse, it names functions that no longer exist, so I remove it rather than rerouting it through admit_text a second time. I still need to check that the insert_chars step, with its numarg/strnlen bounds, reaches admit_text with the same text.

A test should replay a macro that types a character only UTF-8 can hold into an ISO-8859 buffer. It should check three things: the buffer turns UTF-8 once, the conversion falls inside the command's undo step, and the existing 0x80-0x9F bytes keep their characters. It should also check that an admission refusal makes the step fail with "Error during macro execution".